Landscape pages are printed turned, and the test helper that turns a rendered page a quarter clockwise has its own hand-written pixel copy. The program already turns camera photos the same way. The test should turn pages exactly as the program turns photos, so the two cannot drift apart.

Today `TurnClockwise` for an `RgbImage` builds an image with width and height swapped. It copies each pixel at (x, y) to column `in.height - 1 - y`, row x. That is a quarter turn clockwise, the same thing a camera's EXIF orientation 6 asks for. The calendar code probably handles this already when it turns photos. Other tests in this area are moving off private copies of program logic: their frame drawing and djpeg decode are giving way to the program's own routines. This rotation is another such copy.

So I make the image overload a one-line call to `zorvani::tools::Oriented(in, 6)`. I still need to confirm that this function exists, that its header is included here, and that it also swaps width and height. The `PixelBox` overload stays. It maps a box to left `height - bottom`, top `left`, right `height - top`, bottom `right`, which matches the old pixel mapping. A test should pin that the two still agree: turn a small non-square image with one marked pixel, and check that the pixel lands inside the box turned with it.